The navigation tests only exercise the pure helpers: button texts, button targets, and the leap-March and "this month" cases. Nothing checks that clicking the header buttons on the real calendar bar moves it correctly. After a click, the bar should show the right month, lay out the right number of day cells starting on the 1st, and resize its width to fit. Pressing "this month" should bring back today's picture on today's cell. A regression in how the bar reacts to clicks would currently go unnoticed, so the navigation suite should cover the real bar as well.

Right now the navigation tests run as a GUI-less Qt test. Each test pins the clock to a fixed instant, 12 June 2024 at 09:05:30, and restores the clock afterwards. They only call the pure helpers such as NavButtonTarget. That shows the date arithmetic is right, but not that TForm1 uses it. TForm1 also has to rebuild its cells, resize itself and repaint the strip after a press on the header. I want tests that drive the real bar through Image2MouseDown, the same entry point a click on the header reaches.

Building a real TForm1 in a test has side effects that have to be contained. The bar owns a pointer watch, and left alone that would follow the platform's real pointer. PointerWatch already offers SetFactoryForTesting, so I install a factory once in initTestCase that returns an idle watch. That watch only records Start and Stop. I clear the factory in cleanupTestCase. The popups tests need the same stub, so I define an equivalent one locally there rather than coupling the two test files. The bar probably also reads or writes its settings and schedule files relative to the current directory. So init creates a fresh QTemporaryDir and switches into it, and cleanup switches back to the directory saved at startup. Each test then starts from an empty state and leaves nothing in the real working directory. Finally, TForm1 is a widget and needs a QApplication, so the entry macro has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN.

To press a button I need a point inside it. I take the middle of each button as the header sees it: x is 10 times the button number plus 5, and y is 23. I use a small helper rather than scattering constants. If the header geometry changes, the helper is the single place to update.

The first test sets the clock to 15 March 2024 and starts with 31 day cells. It then walks a chain of presses that hits the awkward cases. "Previous month" from a leap March must land on 29 February. "Same month last year" from 29 February must land on 28 February 2023. "Next month" from a 28-day February goes to 7 March 2023. "Next year" follows, and then "this month" returns to 15 March 2024. The expected dates are the ones the target function should produce. The point of this test is that the bar follows them. After every press I check four things: the shown date, DayCount, that cell (2, 1) holds the 1st of the shown month, and that the width equals 170 + 14 × days + 10.

The second test covers the picture. I put a solid magenta image into ImageList2 so its pixels are easy to count in StripImage. After "next month" the bar shows July, and no marker pixels should be anywhere on the strip. After "this month" the shown date must equal the fixed now. Cell (2, 12) must be 12 June. The pixel 5 in from that cell's top-left corner must be the marker colour, and the marker must appear at least once overall.

These two tests pin down the behaviour I care about: the bar follows the buttons across month lengths and leap years, its width tracks the day count, and today's picture appears only on today's month. The existing pure tests stay as they are. They keep running under the same clock setup, now with a temporary working directory around each one.